Product lists cut names at 20 characters, so longer product names lose their ends. Change amounts on the slip and the change due beside the tendered box show as one long run of digits, which is hard to read at cash-register speed. Show product names whole, only dropping the blanks that pad them in the file, and group the thousands in both change figures.

Today productListEntry puts the product number left-aligned in 5 characters, then " - ", then the reduced-rate mark when the product is sold at that rate, then the name cut or padded to 20. Anything past 20 characters is lost. The padding only exists because names sit in fixed-width fields in the file. So I want to strip those padding blanks and keep the rest of the name whole, rather than raise the cut to some larger width, which would still clip names. The number and the reduced-rate mark stay as they are. Names that are all blanks probably come out as just the number and separator, which the test should confirm.

changeText returns "-----" when the total is more than the tender and otherwise the plain difference. changeDueText gives tendered minus total for cash with an amount typed, and empty otherwise. I'll group the thousands in both, as display-only text. Anything that parses these strings back into numbers, if anything does, would need checking. The "-----" and empty cases stay unchanged. Tests should pin a name longer than 20 kept intact with trailing pad removed, and change values below and above 1000 grouped, plus a negative change due.